The profiler buffers every record in memory until a trace is saved, so a long or busy program can run out of memory because of it. Buffered records should be held to a byte budget that can be configured. Records beyond the budget should be dropped and counted rather than grow without limit. Building a trace has to keep that accounting correct, and running out of memory while encoding a document must not lose the records. A forked child should also start its own trace instead of saving records inherited from its parent.

Today `build_trace_inner` swaps `frames_of_interest_` and `frames_` into `built.taken` under their locks and encodes them into a `ByteBuffer` with no lock held. If `PyBytes_FromStringAndSize` returns null, the records go back through `put_back`. Anything that throws during encoding, such as a `std::bad_alloc` while the buffer grows, skips that path, so those records are simply lost. I am adding a `buffered_bytes_` counter that `push_frame_data` charges through `take_budget`. Once that exists, taking the records out has to take their byte count with them. Otherwise the counter keeps charging for memory that now belongs to the document, and recording soon stops for no reason.

So, while still holding the frames lock, I exchange `buffered_bytes_` to zero and store the old value in `TakenRecords::bytes`. `put_back` adds it back with `fetch_add`, not a store, because new records may have been charged since. For the throwing case, a small RAII guard in the anonymous namespace calls `put_back` from its destructor unless it is dismissed. A try/catch around the whole encoder would also work, but it would have to rethrow and would duplicate the put-back. I dismiss the guard right after the bytes object is created. The existing null check still does its own put-back, so the records are never returned twice. `put_back` already ignores records from an older trace generation, and the restored bytes should probably follow that rule too; I still need to check it. I also call `check_fork()` first, so a forked child resets before it saves anything inherited from its parent.

Tests should pin down four things. After a successful build, the byte count is zero. After a failed build, both the records and the count are restored. Records pushed while the encoder runs are still counted afterwards. A build in a forked child produces no records from the parent. `reset_trace` must also zero the counter, and that change belongs elsewhere.